Tests cannot see what happens while a prompt box is open, before it is answered. The event loop keeps running during that time, and that is where timers or radio events can interfere with a retry. The fake prompt should let a test run its own code at that moment, so those interleavings can be checked.

The fake prompt's Show records the message in Shown and returns the next queued answer from Answers, or Ok if none are left. Nothing happens between the box opening and its answer. A real modal box pumps the event loop in that gap, so timers can fire and radio replies can arrive. The new retry tests cover many faults, including a stalled radio whose timer1 fires. Those tests need a way to act inside that window, for example firing a timer or pumping the port while the box is up.

My plan is an optional callback, a std::function taking the message, called right after the message is recorded and before the answer is chosen. That way it sees the box that is currently up. If the callback is empty, behaviour stays exactly as it is now, so the existing tests need no change. This needs the functional header. Tests should confirm that a callback receives each shown message, and that a retry still completes as it would without the fault when events are delivered mid-prompt.